The command line knows only the default database, a "/Person" form, the reminder run and a database path. "--help" and "--version" are taken as database files. Opening a .vcf file does nothing useful. "--new-person" is missing. A relative database path is stored as given, so at the next start from another folder it no longer names the same file. Each of these should do what a user expects.

Today Classify sends everything that is neither empty, a reminder nor "/Person" to Kind::DatabasePath, unchanged. So "--help" would try to open a file called "--help". The header says every form is told apart here, so I'm adding Help, Version, NewPerson and CardFile to the Kind enum and keeping recognition in Classify. I'm not parsing switches in main, where a second rule could drift from this one. The switches count only when they are the whole trimmed line. "--help me.mdb" and "-version" stay paths, because a file named exactly like a switch is very unlikely. A card file is any other line ending in ".vcf", case-insensitive, so "old.vcf.mdb" is still a path. The text that Usage and VersionText print lives here too.

For the stored path, WithAbsolutePath makes only DatabasePath lines absolute against the working folder, probably through modEnvironment, and leaves the other forms as they are. Main has to answer Help and Version before the QApplication starts, and it acts on NewPerson and CardFile once the window shows. The classification tests should pin down trimming, the whole-line rule, single dashes and the ".vcf" ending in both cases.